Picture uploads clip rectangles with a pair of hand-written rectangle helpers that duplicate what the platform's own rectangle routines already do. When two rectangles do not meet, the hand-written overlap gives back an inverted, meaningless rectangle, and only a separate emptiness test keeps it from being used. That makes the clipping harder to trust and to read. I want the upload paths to use the standard rectangle handling, so that an empty overlap is always a plain all-zero rectangle and the rules for what counts as empty are the platform's own.

Today the file carries two small helpers. `IntersectRect4` builds the overlap of two `RECT`s by taking the larger left and top and the smaller right and bottom. `IsEmptyRect4` calls a rectangle empty when `right <= left` or `bottom <= top`. They are used in the render-target and per-piece upload loops to find the part of each `TexturePiece` that a destination touches. They are also used in `UploadImageToGraphCore` to cut the source to the picture and to the alpha picture, and again to cut the landing area to `allowed`. When the inputs do not overlap, `IntersectRect4` still returns its inverted min/max values, so the result is only safe because every caller checks emptiness right after.

The platform already provides this as `IntersectRect` and `IsRectEmpty`, and `RECT` is already in use, so the Windows headers are probably reachable here; I will confirm that. `IsRectEmpty` applies the same `<=` rule as `IsEmptyRect4`, so rectangles that only share an edge stay empty. `IntersectRect` also zeroes the output when there is no overlap, which gives one clear form for "nothing". I am keeping a small by-value wrapper, with a comment saying the result is all zero when the rectangles do not meet. The call sites assign results directly, for example the `sourceRect != NULL ? ... : picture` expression, and a wrapper keeps them readable. Calling `IntersectRect` with an out-parameter at each site would make those lines worse. I ignore its BOOL return, because the emptiness check that follows at each site already covers it.

The one place the empty value itself is used is in `UploadImageToGraphCore`. There `destX` and `destY` are shifted by `source.left - sourceRect->left` and `source.top - sourceRect->top` before the emptiness check. When the source misses the picture, the source is now zero rather than inverted, so those shifts come out different. The function returns 0 on the very next check, though, so the odd values are never used. In the piece loops, `from` is only computed after the area has been found non-empty, so they do not change.

Other callers of the old helpers outside these hunks would break once the helpers go away. I need to search the project for `IntersectRect4` and `IsEmptyRect4` and move any remaining users over.

Tests should pin down the clipping results. A `sourceRect` entirely outside the picture returns 0. A `sourceRect` partly outside is trimmed, and the destination is shifted by the trimmed amount. An alpha picture smaller than the main picture limits the copy. A rectangle touching the picture only along an edge counts as empty. A landing area wholly outside `allowed` returns 0 for device textures and -1 otherwise. Pieces the destination misses are skipped, and pieces it partly covers receive only the overlapping region.